When an RTF file written by LibreOffice is opened, Chinese text comes out in the wrong font, size and weight. LibreOffice gives the Western text its properties through the ordinary font, size and bold controls, and gives the Asian text separate "associated" properties after a double-byte marker. The reader ignores those associated properties, so a bold 22-point SimSun heading loads as plain 12-point Arial. The reader should honour associated properties for double-byte text. It must not let right-to-left associated properties change other text, and it must keep reading Word's Chinese output correctly.

Right now the parser's CharState has one font, one size, bold and italic. Parser::charFormat builds the QTextCharFormat straight from those fields. textByte and hexByte choose the code page from s.chars.font. The \dbch, \loch, \hich, \rtlch, \af, \afs, \ab and \ai controls fall through unhandled. In LibreOffice's output the plain \f/\fs apply to Latin text and the Asian font and size sit behind \dbch\af2\afs44\ab, so the Asian properties are dropped.

My plan is to add associated fields to CharState (font, half-points, bold, italic) plus two flags. One flag says the text that follows is double-byte. The other says that \af, \afs, \ab and \ai now describe \dbch text. \dbch sets both flags. \loch and \hich clear them. \rtlch clears only the target flag, so right-to-left associated values such as \af3\afs40\ab are discarded. The reader does not tell right-to-left scripts apart, so taking those values would turn later double-byte text bold or 20 point. charFormat then works on a copy of the state and, for double-byte text, overrides font, size, bold and italic wherever an associated value is set. The sentinel is -1 for font, bold and italic, and 0 for size. The byte decoders switch to an effectiveFont() helper, so the code page follows the associated font when one applies. I keep this inside the existing per-group state, so braces save and restore it like any other character property.

Word needs care. It writes \hich\af13\dbch\af13\loch\f13 before Chinese text and formats that text with the plain \b and \fs. The final \loch turns double-byte mode off, so the ordinary properties win, which is correct. I clamp \afs the way the code clamps sizes elsewhere, capping it at 3276, and ignore values that are not positive. A negative \af is clamped to 0.

The test should check three things in a LibreOffice-style run. Latin text keeps Arial, 12 pt and no bold. The \u20013 character gets SimSun, 22 pt and bold. Text after \hich is back to 12 pt and not bold. A second case, Word-style \ansicpg936 hex bytes, must still decode to 第 with bold at 22 pt. A round trip through soffice in the writer tests would also be worthwhile where it is installed.